The trade code reaches the wallet through process-wide globals. It takes a bare lock, reads a global wallet state, and calls free functions like the bound-wallet checks, the ordinals address lookup and the reserve helpers, all with no wallet named. So a market session can't own its wallet. Two sessions, or a test with its own wallet, end up sharing one hidden state. Offer building, listing, offer checking and the host adapter should all work against the wallet that belongs to the session they are handed. The behaviour and the error results should stay the same as today.

Today build_offer and its helpers talk to the wallet with no handle at all. A default-constructed wallet::WalletLock guards the work, and wallet::WalletUnlock releases the lock around chain queries. The main address comes from wallet::wallet_state().recv_address. The buyer's ordinals hash comes from wallet::ordinals_address(). hd_wallet_bound() and bound_wallet_key() are called several times to detect a wallet that was unbound or swapped while the lock was dropped: at entry, after look_up_listing, after prove_listing, and after a split-coin payment. The session is already passed in, but only to reach funding and chain clients.

The cause is that the wallet is a singleton behind free functions. The session carries funding and a clock but has no say in which wallet is used. The fix is for MarketSession to hand out its wallet through session.wallet(), and for every wallet entry point to take that wallet explicitly. That covers the lock and unlock guards, hd_wallet_bound, bound_wallet_key, ordinals_address, the state accessor, wallet_owns_hash, the reserve functions, pursa_connect and the rest.

Because session.wallet() gives a mutable wallet, helpers like look_up_listing, prove_listing and token_names have to take MarketSession by non-const reference. The guards need the same wallet that build_offer locks. The other files do the same with load_prevouts, check_record, picture_holding, judge, plan_listing and lot_units_of.

One alternative is to keep the globals and just add an accessor on the session that forwards to them. That would change signatures without giving sessions their own wallet, so I'm not taking it. Another is to add a const accessor and cast away constness where a lock is needed. That hides the mutation, so an honest non-const reference is better.

Where a helper has no session, like find_leftover, I pass wallet::WalletSession& directly instead of threading the whole session through. The predicate handed to check_offer can no longer be the bare wallet_owns_hash function, because it now needs the wallet too. It has to become a callable bound to the session's wallet, and that call site still needs a look.

The edge cases are the re-checks of the wallet key. Each pair of hd_wallet_bound and bound_wallet_key must ask the same session wallet that `key` was captured from. If one call reads a different wallet, a swap goes undetected and WALLET_CHANGED never fires, or fires wrongly. The unlock in prove_listing and token_names must name the same session wallet that build_offer locks, or the chain queries deadlock or run unguarded. I also keep the lock scopes exactly where they are: the block that reads the main and ordinals addresses, and the final lock held through building.

Beyond the files here, the wallet module's function signatures, MarketSession's wallet() accessor, the funding reserve API and any other callers need updating. Every remaining no-argument call should show up as a compile error, which makes the sweep reliable.

Tests should build two sessions with separate wallets and check that an offer built on one uses that wallet's recv_address and ordinals hash. They should swap the bound wallet between listing lookup and proof, and check that WALLET_CHANGED is returned. An unbound session wallet should give NEED_HD. Listing should reserve the outpoint in the session's own wallet, and a failed publish should remove it there.